The test sources and some headers do not follow one consistent layout. Some long initializer lists, argument lists and string literals run past the line limit, others wrap by hand at odd points, and aligned comments and columns drift. Running the project's formatter rewrites these files, so formatting checks fail and unrelated edits carry layout noise. I want every affected file brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert, so that future changes stay clean.

The batch command tests have three spots the formatter rewrites. The first is kAddedHeading, a vector of eight column names packed onto a few lines. The second is the input literal that starts with the byte order mark "\xEF\xBB\xBF" and runs straight on into the header row on the same line. The third is the Batch call with --settings and --set, which wraps at a point the formatter would not pick. Other test files have the same kind of drift: the args vectors in OnTheTabulatedCurve, the expected ranges file text, the CSV writer and reader case tables, and the error cases in StudyCommand, where long messages go past the limit. The RangeIndex comments in a header are aligned to a wider column than needed. None of this changes behaviour. The files just do not match what the formatter produces.

I want to run the formatter over these files and accept its output rather than adjust things by hand, because hand choices are what caused the drift. The formatter puts kAddedHeading, a bin-packed initializer list that is too long for one line, on one element per line. It also breaks adjacent string literals apart, so the BOM literal stays a separate token on its own line, and it splits a long message literal at a word boundary. I have to check that every split keeps the bytes identical. Adjacent literals concatenate, so "\xEF\xBB\xBF" followed by "Link,..." is still the same string. Keeping the BOM as its own literal also matters: merging it with text that starts with a hex digit would change the escape.

There is no new test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.